The CIEDE2000 nearest-colour search (nearestDE20) costs more per query than it should. Before any candidate is looked at, every query builds a fresh table of worst-case hue rotations by merging several precomputed rows. The pruning test that then runs on each candidate also does several floating-point divisions. Because the search is called very often, both costs add up. I want each query to start with no setup work and the per-candidate pruning to be cheaper. The returned colour and distance must stay exactly as they are now.

Today `BoundTables` holds a 72×72 table, `m_sectorRotation`. Each entry is `ArcRotation` for one pair of 5-degree hue sectors. `SectorRotations(sector)` hands back one row of it. At the start of every `nearestDE20` call, the code zero-fills a 72-element `std::array` and walks the query's sectors from `q.sectorFirst` to `q.sectorLast`. For each one it takes the element-wise max with that sector's row. The query's arc can cover several sectors, so this costs a few hundred comparisons per query. The inputs are only `sectorFirst` and the count of sectors, so the same handful of merged rows get rebuilt over and over.

My plan is to precompute those merged rows once, keyed by first sector and span. The tables comment says the arcs are at most 11.6 degrees wide. That is a little over two sector widths, so an arc touches at most four sectors: spans 0 through 3, giving `MaxSpan = 4`. In the constructor I first fill a temporary pair table with `ArcRotation`, the same values as before. Then, for each span and first sector, I max the rows for sectors `first..first+span`, taking each modulo 72 because the arc may wrap past 360 degrees. The result is 4×72×72 doubles, about 166 KB. That is acceptable for a singleton. The new `SectorRotations(First, Last)` returns a pointer into this block.

An index outside the table would read the wrong memory. So if `Last - First` is negative or reaches `MaxSpan`, I return a row filled with `WorstRotation`. That only weakens pruning and never drops a true nearest colour. I also take `First % Sectors`, in case `sectorFirst` is itself at or above 72. It is probably not, but the old code already wrapped with `%`. The merged table has to be value-initialised with `{}` so that the max-accumulation starts from zero. The returned pointer replaces the local array in `nearestDE20`, and the lookup in `visit` then indexes it with a plain int.

For the per-candidate checks in `visit`, I keep the same three bounds but move the divisors to the other side. The chroma test `dl² + F·ab/sc² > best` becomes `F·ab > (best − dl²)·sc²`. The hue test becomes `H·cross² > room·cc·sh²`, which only runs under `cc > 0`. The final test becomes `keep·ab·BoundSafety > (best − l²·BoundSafety)·sc²`. All of these rearrangements are exact in real arithmetic because `sc²`, `sh²` and `cc` are positive. They also stay correct when `room` is negative: the inequality then holds and the entry is skipped, as before. I share `ab` and `q.C + e.C` across the three tests instead of recomputing them.

The rearranged forms round differently from the divided ones. That could change a decision only for an entry sitting within rounding error of the bound. Such an entry would then get one extra `MayBeat` check, or possibly be pruned when it was marginal anyway. `BoundSafety` and the `1 + 1e-9` margins in the tables are probably there to absorb this, but I should still confirm that the margin really covers it.

The test should compare `nearestDE20` against a brute-force CIEDE2000 search over many colours and palettes, checking both the index and the distance. It should include hues whose arcs wrap across 0/360 degrees and whose arcs touch four sectors. Separately, I want to check that for every span 0..3 and first sector, the precomputed row equals the max over the individual pair rows. I also want to check that a span outside the range yields the worst row.